When the engine ends and the shell navigates the main window to the failure page, a navigation the old page still has in flight can cancel that load. The window then stays on the old engine page and never shows the failure. The failure page must stay up for the rest of the run.

Today `on_main_page_load` checks `ctx.page->failed` only after the `is_engine_origin` and `page_trusted` checks. Even when it does run, it just returns. So if the old page finishes loading after `show_engine_failure` has called `navigate(page)`, nothing brings the failure page back. The window is left on the old page. I will move the `failed` check ahead of the origin test. Once the run has failed, every finished load goes to a helper that navigates to the failure page again. The helper does nothing when the finished URL is the failure page itself. That check already exists as `is_shown_failure_page`, which compares the URL both raw and percent-decoded. I will move it next to `show_engine_failure` so both files can use it.

A failure page that never loads could keep the window reloading forever, so I will count the loads in `EnginePageState` and stop at `FAILURE_PAGE_ATTEMPTS`. The count starts at 1 in `show_engine_failure`. I release the lock before calling the helper because the helper takes `mu` itself. The test should finish a load of the engine's address after the failure and expect exactly one navigate to the failure page.